On the customer screen, a company name, name, address or other single-line field that was stored longer than its typing limit is cut short as soon as the customer is shown. Saving that customer then writes the shortened text back, so data is lost without anyone noticing. Long stored texts should be shown and saved back whole. Typing should still be held to each field's limit, including when a new customer is started right after a long one.

Today `pPutCustomerOnScreen` puts stored values into the line edits with plain `setText`. Each edit built by `MakeEdit` has `setMaxLength` applied, and a QLineEdit cuts any text set on it to that maximum. So a 50-character company in a box whose typing limit is 35 shows only 35 characters, and `pCustomerOnScreen` saves that cut value on the next save. The existing test already covers stored notes: it checks that a long note is shown and saved back whole. It says nothing about the line edits, and that is where the loss happens. Dropping the limits and checking lengths at save time would lose the guard while typing. I prefer to remember each edit's typing limit when it is created, raise the maximum to the stored text's length on load, and put the typing limit back in `pClearEditArea`. The phone and fax boxes are still filled with `setText`; they are probably built differently and need a separate look. The price screen's description box has the same cutting problem and needs the same treatment.

The test is the main thing to get right. I will store a 50-character `strCustCompany` next to the long notes and select that customer. Then I check that `txtCustCmpnyName` shows it whole and that saving keeps it in the table. Last, I start a new customer and type 40 characters into the company box, expecting 35. That catches a raised limit leaking into the next entry.